The web-service client blocks the program while it talks to the service. At start-up, a configured service that is silent or sends its answer very slowly holds up the splash and the main window. An answer that never ends, or that announces a huge length, is read into memory with no limit. Checks and the interest refresh should run in the background, and each should end by its own deadline. The main window should appear after the splash without waiting for them. Oversized answers should be dropped. While a check runs from the menu, its item should be disabled and the window should show the wait cursor.

Today every request goes through Esperar. It starts a nested QEventLoop with a single-shot timer and keeps spinning it until the reply finishes or `ms` has passed, with gEnCurso pointing at the reply so a window close can abort it. ConsultarIntereses is synchronous: it calls ExisteServicio with a ten-second reachability wait, then LlamarServicioTabla. ActualizarIntereses simply chains the two. As a result, the caller sits inside a nested loop for up to the reachability wait plus the POST wait. At start-up that caller is the code that should be putting up the main window.

There are two distinct faults. The first is that the wait is blocking and nested, so start-up cannot move on until the service answers or the deadline passes. The second is that nothing limits how much of the body is accepted. A server that floods bytes fills memory before any deadline is reached, and one that announces a gigantic Content-Length is trusted until then.

I could keep Esperar and just add a byte count, but that leaves start-up blocked and keeps the re-entrancy of nested loops. Instead I want one exchange object per request, parented to qApp and tracked in a list. It holds the reply, a deadline timer and a read buffer of one block. It ends exactly once: when complete, when its deadline passes, when the body is announced or grows past kTopeRespuesta, or when it is cancelled. In every case except completion the reply is aborted and the result counts as no answer. The Content-Length check applies only to the POST, because a HEAD reports the page's length without sending it. The interest refresh becomes a callback chain: reachability first, then the POST, then XmlARecordset. A flag stops a second refresh from starting while one runs. ConsultarIntereses keeps its synchronous shape for any other callers by waiting on that same chain, and ConsultasEnCurso tells whether anything is still in flight.

Edge cases to cover. An empty service address must still finish asynchronously, on a zero-delay timer. The deadline has to be clamped into an int. A second update check started while one waits must not start at all. Closing the window must cancel the exchange, bring the menu item back and restore the cursor. The wait cursor belongs to the window only while the check runs. XmlARecordset also needs to refuse shapes that are not a flat data set and return no rows quickly. That means a value longer than 255 characters, a Table nested inside a Table, deeply nested Tables, and rows times values beyond about a million, so that a large but capped body cannot blow up during parsing.

Outside this file, the test server needs body forms for these cases: dripping one byte at a time, endless flooding, and a one-gigabyte announced length. It also needs counters for bytes sent and connections cut. A settable reachability wait is needed, and the tests' TearDown must reset it.

The tests should pin down several things. Every existing test has to wait for the work in flight to finish before asserting. Endless and over-announced answers must be abandoned well before the POST deadline, under a 1 GB address-space limit, with both connections cut and Intereses unchanged. At start-up, the splash must be up when the service is asked and closed once the main window shows, the main window must be visible while checks are still running, and each request must end within reachability plus POST time. A dripping answer must be cut only at its deadline. From FrmMain's menu, the item must be disabled and the cursor must be the wait cursor until the check ends. Finally, the parser cases must sit exactly on their limits, for example 255 versus 256 characters and 1000 times 1000 values versus 2000 times 601.